When a client asks for a resource that doesn't exist, the server answers 404, and at debug level 0 that miss still shows up on the terminal of a foreground run. These are client mistakes, not server failures. The quiet terminal should not show them, while the log file keeps them, as is already done for refused logins.

Today write_log_routine reads config_debug_level() and writes at kLogFileOnly when the level is 0, and at the current level otherwise. So a refused login stays off the quiet terminal. The 404 paths don't use it. refuse_resource calls plain write_log, and refuse and mod_embedded_execute call write_logf with a format string. Switching refuse_resource is a one-word change. The other two need a printf-style routine variant, and there isn't one.

I'll move the level choice into a small helper in an anonymous namespace. Both write_log_routine and a new variadic write_logf_routine will use it. The variadic one hands its va_list to write_logv_at, so it formats the same way write_logf does. I won't have callers format into a buffer first, because that would copy the truncation logic into each of them. I'll declare the new function in the header with the printf format attribute so arguments get checked.

Tests should pin down two things. At level 0, a 404 line reaches the file and not the terminal. At a non-zero level, it is written at that level, unchanged.